The 31-character limit for wildcard matching exists only as a bare number in a comment. Code that needs to check a text or pattern against that limit has no named value to use, so the limit can drift between callers and the matcher. The MAC-specific comparison helpers also no longer belong in this address-record header.

Right now the header declares matchPattern and says in a comment that texts or patterns longer than 31 characters never match. The only place that limit is written down is that comment and, probably, the matcher's own code. I want a single constexpr size_t next to the declaration that the comment refers to. Both the matcher and any caller that validates or warns about length can then use it. Because it is a size_t, the header needs <cstddef>. The matcher's implementation still needs a look so that it uses this value instead of its own literal.

I am also removing matchMacPattern, sameMacText and macFold from this header. Today they fold A to F to lower case and treat any form readMacText accepts as the same six bytes. The comment says every MAC comparison goes through them, so I have to find every caller and definition and either move them or change them. Nothing should quietly fall back to a plain byte compare. A test should check that text exactly at the limit can still match and that text one character longer never does, for both the pattern and the text.